Today, how an estimate reads and writes its ST numbers depends on the program's global configuration at the moment of reading or writing. This covers the variant separator and whether variants are exported, and for Edbud it also covers the path to the units database. When the configuration changes while an estimate is open, or when estimates are built outside the usual app setup, the results are inconsistent. Each estimate should instead work from the settings its caller hands it, including the Zuzia format.

In the Zuzia reader, CzytajPozycjeZuzia builds each position inside a lambda. That lambda normalizes the SST "Nr" attribute through NormalizujSeparatorWariantu with only the raw text. On save, ZapiszSst writes Nr back through STDoZapisu(*pozycja). Neither call is given any settings, so how the separator and variants are handled probably comes from the global configuration. The Edbud reader reaches into TKonfiguracja directly to find its units database. That ties every format to process-wide state that can shift while an estimate is open.

The base TKosztorys is taking a TUstawieniaKosztorysu snapshot in its constructor, defaulting to empty, with an Ustawienia() accessor. I pass the settings object through the TKosztorysZuzia constructor into the base, the same way the FwdSt, Ath1, Rds and Edbud constructors do. Then both the read path and the write path use Ustawienia(). The lambda currently captures only wezel, so it also has to capture this to reach the member. I don't want to keep reading the global configuration inside the reader. The point is that what a file is read with and what it is written back with are the caller's snapshot, and changing them later goes through UstawUstawienia.

Callers that build TKosztorysZuzia, probably a factory choosing by format, need to pass the snapshot along. The header declaration needs the extra parameter too, probably with the same default as the base. A test should load a Zuzia file with a non-default separator setting and check the normalized ST. It should then save it and confirm Nr is written with that same setting, even if the global configuration differs.